The C++ sources don't follow one layout. Wrapped parameter lists are sometimes lined up under the opening parenthesis and sometimes not. Empty bodies are written as `{}` in some places and as a brace pair on two lines in others. The comment after a closing namespace has two spaces in one file and one in another. Include blocks are out of order and even repeat a header. Small changes end up carrying unrelated whitespace churn, and reviews stall on style. I want every file in one consistent, tool-enforceable style, with no change in behaviour.

The handoff classes in this header show the drift clearly. The `ClientComposerHandoffs` constructor wraps its parameters aligned under the opening parenthesis and ends with an empty body split over two lines. `RoomChatHandoffs` and `RoomMessengerHandoffs` put `{}` on the same line. The overrides of `SendPrivateMessage` and `ProcessInvite` align their continuation lines under the parenthesis, so the indentation depends on how long the function name happens to be. Other files have the same drift, plus unsorted and duplicated includes, namespace-closing comments with two spaces, and one-line `case` labels.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. A hand pass would drift again on the next edit. A formatter can be rerun and checked, and these are the choices I want to codify:
- a fixed continuation indent instead of aligning to the parenthesis;
- breaking right after the opening parenthesis when a parameter list doesn't fit;
- `{ }` with a space for empty bodies;
- a single space before trailing comments;
- sorted includes;
- `case` bodies on their own lines.

In this header that means:
- the two long signatures break after the parenthesis and put all parameters on one indented line;
- the `ProcessInvite` overrides keep their first parameters on the declaration line and indent `roomSpaceId` by a fixed amount;
- the short constructors get `{ }`;
- `RoomMessengerHandoffs` moves its initializer list to its own line because it no longer fits.

The main risk is not in the header but in include sorting. Reordering headers can uncover a file that only compiled because another header came first. So every translation unit needs a full build afterwards, and I still need to check whether any header relies on include order.

Duplicated includes, like the repeated `common/Blanks.h`, should be removed rather than just reordered. Comments must stay attached to the declarations they describe, such as the "Always forced" note above `ReadIchatTags`.

Since nothing semantic should change, verification means the project builds cleanly and the existing tests still pass. A second formatter run should also produce no changes, and a formatting check could later be enforced to keep it that way.